Sending the store record to the browsers currently means writing it as compact JSON, reading that text back into a generic value so that its keys come out sorted, and then writing it again inside the message envelope. That extra round trip costs time on every update and can fail. The browsers should receive exactly the same sorted-key message, produced in a single pass for StoreType.

Right now StoreType has only write_json, which writes members in declaration order. So serialize_store_message writes a one-element array holding the record and passes that text to store_message_from_json. That function parses it back as a generic value (which sorts the keys) and writes it into the envelope, and a parse failure becomes an EncodeLibError. The backend header has a SortedJsonRecord branch that writes the envelope directly through begin_store_message and end_store_message. A record only takes that branch if a write_sorted_json overload exists for it. So I declare write_sorted_json for StoreType, documented as writing every object's keys in ascending byte order. I also describe StoreType and its nested types, CorrectDeviceConnected, NoDevice and DeviceConnectionStatus, with PLATFORM_DESCRIBE_RECORD. Then the implementation can probably walk the fields generically instead of hand-listing each sorted order.

The implementation still needs to be written. Sorting has to be by byte order of the emitted key names at every nesting level, not by declaration order. That includes the variant alternatives inside state. How each variant alternative is tagged in JSON, and how the device types and cmd_queue write, still needs checking, since their keys must be sorted too. A test should compare the one-pass output with the old parse-and-rewrite output for several records, covering both ConnectionState alternatives and an empty and a non-empty cmd_queue.